A second generator, the first-generation engine, needs to build its own tables and hand them to the audio thread. It should use the same spare-table reuse and pending hand-over as the existing generator. Today that hand-over is private to generateWavetable. Separately, normalizeTable passes NaN or infinite values through. It should turn such a table into silence, the way the FFT path already does.

Right now generateWavetable does the whole hand-over itself. It calls the file-local takeSpare, falls back to allocateTable when no spare is left, fills the table, exchanges it into pending, releases whatever table was displaced, and sets pendingReady. A new engine that builds tables its own way cannot reuse any of that. I'll expose two entry points in the header: one that takes a spare and frees any extra spares, allocating when there are none, and one that publishes a finished table, replacing any pending one. generateWavetable becomes a caller of both. The alternative of passing a fill callback into generateWavetable seems heavier than splitting take from publish. Callers must fill the table completely before publishing, and the header should say so.

normalizeTable computes allFinite but never uses it. A NaN peak would leave garbage in the table. The zero-fill plus normalizeWithPeak(…, 0) logic is currently inlined in transformToTable. I'll move it into normalizeTable and have transformToTable call normalizeTable. Tests should cover three things. A table containing NaN or an infinity must come out all zeros. A finite table must peak at 1/1.4142. Taking a spare must return a new table when the spare slots are empty.